The kick-interval constant in CurlMultiDriver is spelled KickIntervalMs, but constants are usually written with a leading k. This odd one out makes the class harder to read. It should be renamed to match the usual style. Behaviour must stay exactly as it is, with the 20 ms kick interval unchanged.

Right now the header has a private static constexpr int called KickIntervalMs with the value 20. The constructor passes it to m_kick.setInterval. Each timeout of m_kick then calls action(CURL_SOCKET_BAD, 0, true), which kicks every transfer, including any that stalled without asking for a socket to be watched. The only problem is the name. Without the leading k it reads like a type or a method rather than a constant. I'm renaming it to kKickIntervalMs, which is the usual spelling for constants. I'm keeping the value and the static constexpr form rather than moving to a free constant or an enum, since that would be more than a naming fix.

The declaration and every use have to change together, or the build fails. Inside the constructor the setInterval call is the use I know of. The constant is private, so the other places to check are the rest of this class, and I should grep for any remaining KickIntervalMs. No new test is needed because behaviour does not change. A clean build, plus the existing transfer tests still passing, shows the kick timer still fires every 20 ms.